The scene view and scene still rely on process-wide globals for the sampling factor, the colored-materials toggle, object 2's pending offset and rotation, and the animation-running flag. Two scenes or views cannot coexist without sharing that state. Tests have to reset the globals by hand in SetUp and TearDown, and stale values leak between cases. I want each scene, and each view's display settings, to own its state. Menu commands (colored materials, sampling factor, animation, save view image, boolean operations, move/rotate object 2) must keep behaving as they do now, but read and write per-instance state instead of globals.

Today CSceneView::OnCommand flips g_coloredMaterials as an int, and OnUpdateCommand reads it back for the check mark. OnSamplingFactor seeds and stores g_samplingFactor, and Scene::LoadObject and GenerateObject pass that same global to the loaders. BooleanOperation applies g_object2Offset to object 2 and then zeroes it and g_object2Rotation. The test helpers that record frames capture g_object2Offset and g_animationRunning. All of this is hidden coupling, and it is why the scene tests carry a SetUp that resets three globals.

I am moving the scene-level data onto Scene as m_samplingFactor, m_object2Offset, m_object2Rotation and m_animationRunning, the last as a bool. The view-only colored-materials flag goes into the view's m_viewState as a bool. enterObject2Mode takes that view state explicitly instead of touching a global. While I am in here, I am also tidying the boolean entry points. RunBoolean currently branches into OnUnion, OnIntersection or OnDifference, and each of those just forwards a pair of keep labels. A BooleanOp enum passed to a single BooleanOperation, with keepLabels mapping the op to the pair, removes three near-identical wrappers. It also lets the tests name the operation with the same type.

OnCommand currently carries a few alternatives I am dropping. ID_ANIMATION tests both objects' loaded flags and an m_onAnimation callback, and ID_VIEW_IMAGE prefers an m_onSaveImage callback over OnSaveViewImage. I am routing both commands to member handlers, OnAnimation and OnSaveViewImage. The loaded-object guard must not disappear, so OnAnimation needs to keep it. OnUpdateCommand already gates the animation item on loaded1 && loaded2, but the command can still arrive directly. The kNearAfterReading and kNearAfterGenerating constants, and the edge_sampling include that only supplied the globals, become dead here and should go. I still need to check that nothing else in the project uses them.

Octree ownership moves too. Scene keeps m_tree1 and m_tree2 instead of hanging a root off the solid. prepare has to reset the relevant tree before rebuilding. It also has to leave m_tree1 empty on bad_alloc so that BooleanOperation rebuilds it lazily. Because Scene now owns those trees, it needs an out-of-line destructor, so the octree type can stay incomplete in the header.

Tests should pin these things down. Two Scene instances with different sampling factors should not affect each other. A boolean operation should consume the scene's own offset and reset it and the rotation to zero. Preview animation should record frames with m_animationRunning true and leave it false afterwards, with the offset restored. runCase should return a Status the caller asserts on. Toggling colored materials in one view should not change another view's check state.